Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout, processEvents slice and whether they sleep between polls. Tests that wait on asynchronous UI state should all share one polling helper, so its behaviour is the same everywhere and fixes or tuning happen in one place.

In this file, the file-list test defines an anonymous-namespace waitUntil with a 10000 ms default. It loops processEvents with a 20 ms slice until the predicate is true or time runs out, then returns done() once more. The end-to-end and batch tests each carry their own waitFor. One has no default timeout, a 20 ms slice and a 5 ms sleep. The other defaults to 5000 ms, uses a 10 ms slice and sleeps 2 ms. These three near-copies will drift. I'll drop all of them and include a shared common/Wait.h with a single waitFor taking the predicate and a timeout. That header probably still needs to be written, and its exact polling behaviour needs a look.

Here the only caller is OneEditWindowAndOnePlayerAtATime. It waits for fileList._isPlayVideo to clear, and I'll pass 10000 explicitly so the old 10-second budget stays the same whatever default the shared helper has. The QElapsedTimer and QThread includes then become unused and can go. One subtle point: the old waitUntil re-checked the predicate after the deadline, while the other copies return false on timeout. That only matters for a condition that flips right at the limit. The existing assertions should keep passing unchanged.